The shared test helper that loads log text only runs the bare file-reading step. The programs also update recent files, ranges and the report once a file is read. Tests built on the helper should see a log opened exactly as the programs open it, so their results match real use.

LoadText makes a LoadedLog, lets the caller adjust its settings, writes the text to a TempFile and stores what LoadLogFile returns. The loader header is being narrowed so that LoadLogFile only reads the file into the session, and AddRecentFile leaves it. The work done after a read (report, ranges, recent files) moves to OpenLogFile in openlog.h, which the command-line Run also calls. If the helper kept calling LoadLogFile, tests built on it would skip those steps. Expectations such as lastfile following the path would then hold only in the dedicated loader tests. So the helper should call OpenLogFile.

The includes need to change too. parsefns.h is being replaced, probably by parse/handlers.h and parse/linedispatch.h, which code built on this header likely still uses. openlog.h replaces parse/loader.h and probably still brings in LoadOutcome. A test should check that OpenLogFile keeps LoadLogFile's outcomes (Complete, Skipped for an empty path, NotOpened with its error message) and that lastfile ends up as the opened path.